LogText is meant to produce the same log text for a given seed, but the output currently differs depending on which compiler builds it. That makes benchmark inputs and any expected outputs non-reproducible across toolchains. The same seed should yield identical text everywhere.

Each line header is built with one snprintf call that takes three rng() draws directly as arguments: the millisecond field, the index into levels, and the tid offset. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the millis value first while another draws the thread first, and the same seed then gives different headers while the word stream afterwards stays the same. Reordering the format string would not fix this. The only real fix is to sequence the draws. I pull them into separate statements, millis, then level, then thread, before the call, and pass the plain values in. The order I pick is left to right as the fields appear.

The word loop already calls rng() in separate statements, so it needs no change. On toolchains that used a different order, the generated text will now differ from before. Any stored expected output or hashes may need regenerating. A test should fix a seed and size and compare against a stored string or checksum, so the result is checked on every compiler the project builds with.